Bicubic resampling with the Lagrange mode (code 4) is wrong wherever the 4-pixel window has to move to stay inside the region or plane: near edges, and on planes only 2 or 3 pixels wide or tall. There it only rescales the centred-kernel values to sum to one. That keeps flat images flat, but it no longer reproduces smooth ramps or cubic shapes, so edge samples drift from the interpolating polynomial. Code 4 should interpolate exactly through whichever pixels the window covers. Catmull-Rom (code 6) should keep preserving constants, in both the float and double paths.

Today `CubicWindowAt` takes a kernel as a function pointer (`LagrangeKernel` or `CatmullRomKernel`). It picks m = min(4, extent) pixels starting at i − (m−1)/2. It clamps that start so the window stays inside the region, or inside the plane when the region is narrower than m. For each window pixel it evaluates K at the absolute distance |f + i − start − k|, then divides all weights by their sum. For a centred 4-pixel window this is fine: the cubic Lagrange kernel's four values are exactly the Lagrange basis weights, and they already sum to one.

The trouble starts when the window moves. Distances then run past 2, where both kernels return 0, or they land on branches that no longer match the polynomial through those particular pixels. Normalising by the sum rescues constant images, but that is all it does. For code 4 the point of the method is that it reproduces polynomials up to degree m−1. After a shift the normalised kernel weights are some other set of numbers, so a linear or cubic ramp near a border comes out bent. On 2- or 3-pixel planes the result is not even linear or quadratic interpolation.

A per-distance kernel cannot express the fix, because the correct Lagrange weights depend on where the point sits relative to the whole window, not on each distance alone. So I am replacing the function-pointer parameter with a weights policy. It is a class with a static `Compute(u, m, w)`, where u is the point's position measured from the window's first pixel. `CubicWindowAt` then only chooses the window and passes FractionAbove(v, i) + (i − start) as u.

For Lagrange, `LagrangeWeights` computes the plain basis product over j ≠ k of (u − j)/(k − j). For a centred window this gives the same weights as before. For a moved window it still interpolates exactly through the covered pixels. These weights sum to one analytically, so they are not normalised again. For Catmull-Rom there is no polynomial-reproduction property to keep, so `CatmullRomWeights` keeps the old behaviour: it evaluates the kernel at |u − k| and divides by the sum, so constants survive a shift. The kernel moves into that struct.

Edge cases. With m = 1 (extent 1), the Lagrange product is empty and gives weight 1. Catmull-Rom gives K(f)/K(f), also 1. When a shifted window leaves u outside [0, m−1], the Lagrange weights extrapolate. That is inherent to fitting through the available pixels, and the values can overshoot, just as cubic interpolation already can. The float arithmetic is unchanged in kind, because everything stays float32.

Elsewhere, the `PlaneKernel` tables in the float and double paths name the cubic instantiations and must switch from `CubicPlane<LagrangeKernel>` and `CubicPlane<CatmullRomKernel>` to the new policy types. Any other users of the old kernel names probably need a search too.

Tests should pin down several things. Code 4 on an interior point must match the old results. Code 4 on a cubic ramp, sampled at the first and last pixel intervals of a region and of the plane, must reproduce the ramp within float tolerance. Planes of width 2 and 3 must yield linear and quadratic interpolation. Code 6 must still return a constant image's value at edges and on narrow planes, in both float and double coordinate paths.